The game needs an "Auswertung" window that charts the profit or loss after each draw and the spread of the number frequencies. The charted histories have to start over when the user resets the balance or the statistics. Otherwise the charts show data the user has just cleared.

Game is gaining two histories. balance_ records each draw's profit in book(), and spread_ takes the relative spread of state_.frequencies at the end of countStatistics(). resetBalance() already zeroes the class counters, ZX/ZY/ZA, P and Q and refreshes the weeks and class labels. resetStatistics() fills the frequencies with zero and blanks the stat boxes. Neither touches the new histories yet, so after a reset the evaluation would still plot old points next to a zeroed ledger or zeroed statistics.

The fix is to clear balance_ inside resetBalance() and spread_ inside resetStatistics(), next to the state they mirror. That way every path that resets the counters also resets the series, and the two histories stay independent: resetting the balance keeps the spread, and the reverse. I am assuming BalanceHistory and ThinnedSeries both offer clear(); that needs a check.

A test should pin down three things. After some draws, a balance reset leaves balanceHistory() empty and spreadHistory() unchanged. A statistics reset does the opposite. A draw after a reset records one fresh point.